When the data service refuses a statement, whether a query or a save from a cadastro screen, the operator gets a box holding the server's raw answer: a JSON blob with "desktopStatus":"ERROR" and the database's own wording. Operators cannot act on that. When the refusal is a value too long for a column, they cannot tell which field is at fault or what the limit is. The box should instead give a plain Portuguese sentence naming the field and its limit, and keep the server's exact words reachable as details for support.

Today both TratarResposta and GravarDados check the answer with holdsMarker. When the marker is there they pass firstPiece of the answer straight to Prompts::instance().message, or pass the generic "O serviço de dados informou um erro." when that piece is empty. The operator reads whatever the server sent. GravarDados knows only the SQL and the success message, so it has nothing that could turn a column name into a field caption or give a size.

I'll route both refusal paths through one small helper. It keeps the generic message when the piece is empty. Otherwise it builds a sentence from parseRefusal and refusalSentence, which live in serverrefusal.h, and shows that sentence with the raw text as details. For the field names and sizes, the helper needs the record set's field list. TratarResposta already has `target`. GravarDados gets an optional `const RecordSet *context`, with a default of nullptr so existing callers still compile. TfrmCadastro::gravar should pass m_config.lista. A null context just means the sentence can't name the field.

Prompts needs a new virtual, messageWithDetails. Its default falls back to message(text) so other implementations keep working. WidgetPrompts shows a QMessageBox with setDetailedText, and ScriptedPrompts records the details separately. The test fake for the server should be able to send MariaDB's error code with a refusal.

The tests should pin down a few things. An unknown table gives the "não reconheceu o comando" sentence, with the JSON and "no_such_table" in the details. A value of 101 characters into cities.name with qrCities as context reads "Nome: texto longo demais (máx. 100)". The cidades screen caps edtNome at 100 characters, so the city is stored and not refused.